When the updater runs in window mode at a station, one run can handle several units in turn, but the flashing history still treats the whole run as a single unit. Only one record comes out. It carries one id and the run's start time, and the serial, product and firmware fields are left over from whichever unit came last. Each unit that is read should leave its own record, with its own id, start time and before/after firmware, and its own verdict. A station of four units should leave four records, so that each unit's history can be traced.

Today RunHistory fills one `draft` record in its constructor. That covers the id, host, tool and image details, and the serial from `worker->serial_filter`. `run_started` is stamped once. `unit_read` updates the draft when the machine reports a connected device, unless the worker awaits another unit. It resets `first_read_time` and `first_read_firmware` only when no unit was seen yet, no first read time is set, or the serial changes. Both `write_started` and `record` use `run_started` as the start time. `record` is guarded by `recorded`, so it fires at most once per run. With several units in one run, the per-unit fields carry over from one unit to the next and only one record is ever written.

The root cause is that the unit's lifetime is tied to the object's lifetime. I want a per-unit reset, `next_unit`. It gives the draft a fresh uuid and restores the serial from the filter. It clears usb_path, product, firmware_before/after and dfu_util_message. It stamps `unit_started`, clears the first-read state and resets `unit_seen`, `wrote`, `recorded` and a new `verdict` to -1. The constructor calls it instead of setting the id and serial inline. Both start-time uses switch to `unit_started`, and `run_started` goes away. The constructor also opens the local store up front with `local()`, so noting a write later costs only a short insert.

Knowing when a unit is finished is the hard part. In window mode the process does not exit per unit, so I can't rely on the end of the run. I track a tentative verdict instead. A new `follow_window(Narrator*)` connects state entries to `decide`. B6 means firmware matches, B8 is another product and B9 is a blank product record. B7 counts as differs-after-download only if we wrote. Worker signals also map to verdicts: a device error, an incomplete upload, a failed download, and the narrator's `not_verified`. The state-based verdicts are skipped while `judging_another_unit()` is true, so another unit's outcome isn't pinned on this one. `decide` only stores the code. Recording happens in `record_last`, which records the verdict and then calls `next_unit`. I chose deferring over recording on the spot because a verdict can be refined before the unit really goes, for example a device error after a write becomes could-not-verify.

There are two triggers. First, `unit_read` calls `record_last` when a verdict exists and a different serial shows up. It must do this before the draft is overwritten, or the old unit's fields would be lost. Second, `unit_left`, wired to `sig_UpgradeImpossible`, records only if no units still await verification. A written unit drops off the bus to restart, and that must not close its record while it is still the unit at hand. A read of the same serial keeps the pending verdict, which is what a restarting unit looks like. `record` itself still refuses if nothing was seen.

Other pieces need to match. The header needs the new members and slots, and `run_started` must be dropped. Whatever builds the window needs to call `follow_window` with its narrator. Narrator must provide `judging_another_unit` and a `not_verified` signal, and SM_A must provide `units_awaiting_verification`; I need to check these exist. The log line formatter should print an unknown firmware_after the same way as the other unknown fields, rather than as a special "not read again".

Tests should pin a few things. The four-device station script must leave four history records. None of them may have a null firmware_after, and none may be marked as finished after its run. A single headless upgrade should still leave exactly one record with before and after firmware and the image hash. A write left by a killed run should be recorded by the next run. An unwritable state directory must warn but keep exit code 0, because the history never changes a verdict.